When ReadInputs fills in the concrete, steel and fibre properties (fc, fcm, ftk, Ec, fy, fyv, fyk, Es, tcf, Ecf), it pairs each property with its lookup routine and with the edit box whose text is used when the selected grade or type has no row in the code tables. Those pairings are typed out by hand, once per property. Which input feeds which field is already described elsewhere, so the two descriptions can drift apart without anyone noticing. ReadInputs should take these pairings from that one shared description, and any mismatch should stop the build instead of surfacing at runtime.

Today ReadInputs calls a separate getter for each material property. GetFc(Base, in.fcstr), GetFtk, GetEc, GetFy, GetFyv, GetEs and GetTcf each receive a specific TBaseInput string. GetFcm, GetFyk and GetEcf receive no typed text. The choice of which string goes with which property is also written out by hand at these call sites. The source of each property (the Base member it fills, the code member it is keyed on, its fallback, the input it is shown in) and the catalogue entry saying which input feeds which field hold the same facts. Nothing checks that the three agree, so a wrong string passed to a getter would compile without complaint.

My plan is to resolve each property in a consteval step. I take the property's MaterialSource. If its fallback is not Fallback::Typed, no input is involved. Otherwise I search kInputs for the entry that feeds this field and whose name matches source.shownIn, and I pull its string member out of the variant with std::get. If no entry matches, the function throws std::logic_error, and because it runs at compile time the throw becomes a build error. A std::get on an entry that is not a string member fails at compile time the same way. One generic store step then writes Base.*member from LookUp(source, Base.*codeMember, typed text or an empty view). I prefer this to keeping the getters and only checking them against the table afterwards, because that would still leave two descriptions to keep in step.

Order matters, so the calls stay in the current sequence. ConcreteGrade is set before the concrete properties, and SteelType and StirrupType before fy and fyv. fcm and fyk probably depend on fc and fy already being stored, the way GetFcm(Base) and GetFyk(Base) read Base now. Properties without a typed fallback must receive an empty view, not a stray string. The string_view into `in` only lives for the duration of the call, which is fine. I still need to check that LookUp reproduces each getter's behaviour: which rows it finds, how it parses typed text, and what number errors it reports. I also need to confirm that every MaterialSource entry and every kInputs `feeds` and `name` value exists and is spelled to match. Getters that nothing uses after this change may be removable, but that needs a look.

Tests should pin down, for each of the ten properties, that the stored value matches the old behaviour in two cases: with a grade or type that has a code row, and with one that falls back to typed text. They should confirm that the typed text comes from the right edit box, for example that fyv reads fyvStr and not fystr. They should also show that derived properties such as fcm and fyk still follow their base values.